The font module's public interface doesn't follow the project's naming style. Font's methods (Open, Face, CellHeight, Ascent, Metrics, DrawGlyph) and the module's free helpers use leading capitals, while neighbouring code such as files::givenFileExists, gfx::clearflag and system_->release() uses lower camel case. The mismatch makes call sites read unevenly and makes it harder to guess names. The font interface should use lower camel case throughout, so callers write Font::open, face(), cellHeight(), ascent(), metrics() and drawGlyph(). Font loading, metrics and drawing must behave exactly as they do now.

Today Font is a small class over FreeType. The static Open resolves a face with ResolveFace and calls the private Load. If that fails and the match was not already the fallback, it tries the fallback face before returning null. Face, CellHeight and Ascent are inline accessors. Metrics returns a per-character record, or a static all-zero record for codes below kFirstChar. DrawGlyph ORs a glyph's bitmap into a CoverageTarget after LoadGlyph has fetched it. Helpers nearby, including CodePointOfByte, SheetSideFor and BuildGlyphSheet, use the same capitalised style. Only the names are wrong here; the behaviour is fine.

I am doing this as a pure rename with no wrapper or alias layer. Keeping the old capitalised names as forwarding shims would keep two spellings alive and defeat the point. The module is internal, so every caller can be updated at once. I am also renaming the private members Load and LoadGlyph and the free helpers, so that nothing in the font namespace keeps the old style. The text library's own exported entry points, such as TextRefreshD3D and TextDestructor, and the test fixtures' helpers keep their current names, because they belong to a different interface.

I need to watch for shadowing. In the static open there is a local FaceMatch named face, and load takes parameters named face and cellHeight. Once the class has member functions called face() and cellHeight(), those locals and parameters hide the member names inside their bodies. C++ accepts that, and the bodies only use the parameters and the trailing-underscore fields (face_, cellHeight_, metrics_), so the meaning does not change. It may still trigger shadow warnings if the build enables them, so I will check the warning flags. metrics() and the metrics_ array don't clash because of the underscore.

Every caller has to move with the header. The glyph-sheet code calls Metrics on a const Font, and the expected-frame helper used by the rendering tests opens Fixedsys at 12 and calls Metrics and DrawGlyph. The text-output tests read font->Face().fallback and open DejaVu Sans at 15 to compare advances and cell height. The text library's own sources, which hold a Font in its state, probably call these methods too and need a search. The accessor the text-output tests use for the library state is also being renamed to TheTextState, and its definition and every use have to agree with that.

In this unit test file, only the calls change and every expectation stays the same. The Fixedsys case still requires Terminus with an 8-pixel advance, 16-pixel height and zero overhang for every printable character at any requested height, including 0, negatives and 100000. The bitmap-face cases still check the largest strike not above the request. The scalable fallback at 24 still checks proportional advances, an ascent strictly between 12 and 24, and ink for 'g' that falls below the baseline but stays within cellHeight() + 1. Codes 0, 1, 10 and 31 still report zero advance and ink width. The clipping test still draws 'W' into a 30x30 buffer through a 5..20 clip.

Because these tests stay unchanged apart from the renamed calls, they pin down the point of the work: no behavioural change. I'll rebuild the whole tree so a missed caller of the old names shows up as a compile error.